This dialog exposes its child widgets, such as the hint label, text edit, clear-assignments button, help button and popup menu, as public members, so outside code can reach in and change them directly. Only the dialog's real operations should be public, keeping its internals its own.

In the class, the public section holds SaveTemplate and Import, then all the raw widget pointers (LblHint, REText, SBClearAssignments, BtnHelp, PopupMenu and the rest), then the done override. After that come the protected event overrides and the private helpers such as createFieldButtons, createPopupMenu and setAssigned. Every control is open to any caller. I want to keep done public, because it overrides QDialog's public done. The protected overrides stay protected: showEvent, keyPressEvent and eventFilter. The widget pointers move into the private section, next to the helpers that build and use them. This is the same reordering I am doing across the other dialogs.

What else has to change depends on who touches these members from outside. I still need to search for any use of them outside the class. If there is one, it should go through a small intent-level method, not a public field. Some of the other dialogs are getting methods of that kind, such as ShowRecipeName and ShowRequest. Moving the members should not change runtime behaviour. The check is that the whole project still compiles and that the dialog shows, handles keys and closes as it does now.